When the app takes screenshots of its windows, the mouse help window often shows only its placeholder text rather than the help for the control under the pointer. The screenshots should show real help text for the record button, so they document the feature properly.

In screenshot mode the main function moves the pointer onto the SBRecord button and then schedules GrabWindows after the configured delay. The mouse help tracker fills in text only on Enter or MouseMove events. Setting the cursor position with QCursor::setPos does not always produce an enter event, for example on some platforms or offscreen setups. The help window then keeps its default text, and the screenshot shows nothing useful. I keep moving the pointer, because the pointer position still matters for how the shot looks. I also call help.DisplayHelp with the record button's Hint directly, so the text no longer depends on the event arriving. I prefer this to synthesizing an Enter event, because it is explicit and does not depend on the platform.

The other files change alongside this. The help window now opens at the screen's right edge until a position is saved. The tracker also ignores controls owned by the help window itself, so pointing at the window no longer replaces its text. The test no longer expects the placeholder "Hilfe ..." right after the window is shown. A test should still pin down that moving onto SBRecord or SBPlay shows that control's help.